The `quotedText` helper in namespace `tidy` triggers a false `-Wrestrict` warning under GCC 12 at -O3. With warnings treated as errors, that can break optimized builds. The function should build cleanly there. Its output must stay the same: the text in double quotes, cut at 60 bytes with "..." added, never splitting a UTF-8 character.

Today `quotedText` has two return paths. Both build the result by concatenating a literal with a temporary, as in "\"" + std::string(text) + "\"". When text is longer than `longest` (60), it steps `cut` back over UTF-8 continuation bytes (top bits 10) so it never splits a multibyte character, then adds "...\"". The code is correct. GCC 12 at -O3 misreads the inlined concatenation as overlapping copies and raises a false -Wrestrict. I don't want a pragma or a compiler-specific suppression, so I'll avoid that expression shape instead.

I plan to compute `cut` once, defaulting to text.size() and trimmed only when the text is too long. Then I start a std::string holding a single quote, append the prefix, and append either "...\"" or "\"" depending on whether cut < text.size(). The length check is strictly greater than 60, as before, so exactly 60 bytes is not truncated. The continuation-byte loop still stops at 0. Since only text longer than 60 bytes is cut, cut < text.size() marks exactly the truncated case. I'll leave a comment so nobody reverts to the concatenation form. Tests should cover empty text, exactly 60 bytes, 61 bytes, and a multibyte character straddling byte 60. A -O3 GCC 12 build should show no warning.